The scoreboard currently mixes operator-only messages into what the hall sees. The change-ends cue sits over the countdown, and a general notice sits in the title row. When a game finishes, nothing tells the spectators who won it, and nothing tells the operator which key to press to go on. The match-over banner never names the winner.

Operator lines should get a dedicated, predictable place that never covers a score. The hall should see who won the game and the match. The break countdown should optionally be able to run as a slim band over the title row instead of covering the whole score area.

Today the board view has one-off slots for operator text. showChangeEndsCue places a large yellow label over the countdown, where the players' names would otherwise be. showNotice places a small yellow label in the title row. Both are separate members with their own show/hide pair, and each sits on top of something the hall reads. showMatchOver takes no argument, so the banner only carries its fixed caption. The countdown panel always takes the design's covering rectangle below the team row.

I want the operator's lines gathered into one strip at the board's bottom edge, beside the game grid. Rather than a growing list of showX/hideX methods, I'll add an OperatorCue enum with three values: NextGame, ChangeEnds and PendingScheme. Each value gets a fixed line in the strip. The interface becomes showOperatorCue and hideOperatorCue, with a private operatorLabel lookup. This fits the window's new plan, which routes cues either to the board strip or to a separate operator panel when the board sits on another screen. It mirrors that split with the same enum, which is why the header only forward-declares it there.

The hall-facing changes are these:
- showMatchOver takes a winner name and writes it on a label under the caption; an empty winner should leave that line blank.
- markGameWinner and clearGameWinner highlight the game's winner on its points until the next game starts.
- setBreakBand and hasBreakBand choose where the countdown goes: the band over the title row, or the covering panel. placeCountdown applies that choice, and a bool member remembers it.

The window has to follow along. It reads the band setting at start-up before scaling and places the cues for the board's screen. It calls showFinishedGame after every point and on restore, and ends the change-ends cue through the new path.

Tests should check several things. Each cue shows and hides independently and lands in its own strip line. The countdown rectangle and digit size switch with the band flag, including after a scale change. A winner mark clears once canCloseGame turns false. The match-over banner shows the winner only when one is given.